A key held down before a dialog or panel appears still acts on it: an Escape pressed during a movie and released after the finish dialog opens ends that dialog. A press should only act where it began. Also, the name entry must not misread keys after a message box covers it.

Today `onKeyEvent` only remembers a key's owner when a modal panel's `onInput` took one of its events other than the click. A press that went to the game, or that the console skipped, has no owner. So its later release or click goes to whatever is modal by then. That is how the Escape held across the movie's end reaches the finish dialog. My fix is to record every press where it began: the modal panel at that moment, or none for the game, together with `m_panelChanges`. Its held presses, release and click then pass only while the same panel still holds the input with no change in between. Otherwise they are dropped, and the click clears the record. An event with an out-of-range scan code still passes. The console keeps taking only clicks, but the press now belongs to it.

Dropping events has a side effect on screens that track held keys, such as the name entry. If a message box covers the entry, b's release goes nowhere. The entry then probably still thinks b is held and would treat the next press as a repeat. I'll expose the panel-change count through `activePanelChanges` so such a screen can see that another panel held the input in the meantime. The new test opens `MsgBox` over the entry, closes it, checks the entry is modal again, and then checks that one press of b types at once.